The C++ window sources do not follow one layout convention. Function and constructor bodies open their brace on the same line as the signature. Some long calls run past the line limit, while others are wrapped by hand in ways that differ from file to file. Pointer-to-member declarations are spaced inconsistently, and some include lists are out of alphabetical order. Because of this, running the project's formatter over these files produces noise, and reviews fill up with whitespace churn. I want these sources to match the formatter's configured style exactly, with no change in behaviour, so that later diffs show only real edits.

The histogram window file is a good example of the problem. Every free function and member function puts its opening brace at the end of the signature line. That covers qs, extremeText, the constructor, createControls, createMenus, updateOptionChecks, PrepareHistogram, optionsChanged, unload, eventFilter, Form_Resize, content, draw and picAxes_MouseMove. The formatter's style wants the brace of a function body on its own line, so every definition in the file gets flagged. Lambdas and if-blocks keep their braces on the same line. That means the rule is probably brace wrapping only after function definitions, not a blanket Allman style.

The other problems are line length and wrapping. In createControls, the connect call for PictureBox::mouseMove runs past the column limit, so it breaks after `this,` and the lambda sits on a continuation line. The print menu item in createMenus passes a lambda to PrintDrawing. The formatter would rather keep the call head on one line and put the lambda body inside the braces than break the argument list before the lambda. In picAxes_MouseMove, the histogramReadOut call currently breaks after the equals sign. The style prefers to keep `values = histogramReadOut(` together and align the remaining arguments under the opening parenthesis. The member-pointer parameter in the option lambda is written `bool HistogramSettings::* field`. The formatter attaches the asterisk to the name, giving `::*field`.

I could fix these by hand, but that keeps the drift going. The sibling files have the same pattern: the region-of-interest display window, the main menu window and the plot window helpers. Running the formatter over every window source at once is the only way to make the result match the configuration exactly. Hand edits would disagree with it in small places. So I run the tool rather than imitate it. The change to this file is then whatever the tool produces, and I accept its wrapping choices even where a hand layout might read slightly better. One example is the item(...) calls in the region window, which now break right after the open parenthesis.

Include ordering falls under the same pass. In the main menu file, QMimeData sits before QDir and QFileInfo, so sorting moves QDir up and QMimeData down below QMenu. No include is added or dropped, so the compile is unaffected. In the plot window, the exit menu connect now fits on a single line and gets joined back together. That shows the formatter also undoes earlier manual wraps when a line fits.

Nothing semantic may change, and I need to watch for that. Reflowing an argument list must not reorder arguments. Merging lines must not swallow a comment. The lambda captures in the option helper and the print callback must stay as they are. Where a comment sits directly above a function, such as the one above extremeText, it must stay attached to the right declaration. I also have to check that the formatter does not split string literals or change macro bodies. A quick reading of the resulting diff for non-whitespace tokens should confirm this. Comparing the token stream, or the object files, before and after is an even stronger check.

For tests, the existing suite should pass unchanged, because behaviour is identical. The thing worth pinning down is the convention itself. A CI step that runs the formatter in check mode over the window sources and fails on any diff would stop this drift from building up again.